Filling an image list with a card strip does the magenta-to-transparent conversion and builds the masked cells on the spot. This costs time and memory even though a table draws no card before its first deal. The work and the memory should be put off until a cell is first drawn. Filling and drawing should look exactly as they do now.

Right now Fill checks the strip's size, converts it through RGB32 to premultiplied ARGB, clears magenta pixels and stores Masked(...) in cells_, all at fill time. IsFilled just tests cells_.image. I want Fill to keep only the strip as given. A 16-colour strip is about a quarter the size of its cells. The cells get made on first use in a const accessor, OwnCells, which converts strip_ and then drops it. Because that happens inside const drawing paths, strip_ and cells_ both become mutable.

IsFilled has to stay true between Fill and the first draw, so it checks either member. Fill resets cells_, so a refill isn't shadowed by stale cells, and it still clears scaled_. I still need to check that Draw, CellsAt and MakeCells reach the ratio-1 cells through OwnCells and not through cells_ directly. A test should fill a list, confirm IsFilled, then draw a cell and check that magenta comes out transparent as before.